Re-importing an arrester register from a CSV that has only some of the columns damages what is already stored. For example, a file with just station, voltage level, bay, phase, serial and model should update the models. It should not touch anything else. Today, `assets import` with such a file probably blanks columns the file doesn't have, such as each arrester's initial value. A column missing from the file should leave the stored values alone, and the help text should say so.

Right now RunAssetsImport hands parsed.rows straight to store.importArresters, so every row carries only what the file held. A column the file lacks probably arrives as empty and overwrites the stored value. ImportOnce in the benchmark already computes PlanImport(parsed, stored), but it too passes the raw rows and only uses the plan as a size check. The plan is where each row is matched against the existing record, so that is the natural place to keep a stored value when the file has no such column. I'll add a small ImportRows step that turns the plan into the rows to write, and use it in both the command and the benchmark, rather than teaching importArresters about absent columns. Reading the register and writing the merged rows must happen together, so I wrap arresters(), the import and the commit in one archive write and roll back on any failure. I report the store's error text if it has one and otherwise the archive's. I still need to check that importArresters works correctly inside an outer beginWrite.

The test re-imports three 西郊站 arresters with a file lacking 初始值. It must report "added 0, updated 3, unchanged 0". The CSV listing must then show model Y5W on each row while the initial values stay 0.3, 0.3 and 0.31. The help text gains a sentence saying that a missing column keeps the stored values.